The styled round-trip test reads only two conformance vectors for each combination of module shape and finder style, taking every thirteenth vector that encodes. That is fine for ordinary runs, but most vectors are never read in any style. A longer soak run should exist, switched on by setting the environment variable TESSERA_STYLED_EVERY_VECTOR, in which every vector that encodes is read in some style. Without the variable, the test should behave exactly as it does now, so that everyday CI stays quick.

Today SampleVectors reads encoder.tsv, keeps the rows that encode (optionally at one level), and picks `count` of them starting at `first` with stride `step`, wrapping with a modulo. The ShapeRoundTrip test loops over finder styles for its shape parameter. It computes a style index as shape * kFinderStyleCount + finder and asks for kRowsPerStyle (two) vectors starting at style * 2, thirteen apart. How much of the table gets covered depends on how many styles there are and on the stride. Nothing guarantees every vector is reached, and with a small style count most are not.

I want an opt-in mode that covers the whole table without slowing the default run. An environment variable fits best, because gtest parameters are fixed at compile time and a separate test binary would duplicate all the decoding code. I'll split SampleVectors in two. EncodingVectors returns every encoding vector in table order. SampleVectors keeps its signature and sampling behaviour and builds on that list, so other callers, probably the logo test and its per-level sampling, are unaffected. A new VectorsOfStyle(style, styles) makes the choice. Without the variable it returns SampleVectors(style * 2, 13, 2), the same sample as before. With the variable it hands the style a contiguous share of all vectors. kRowsPerStyle is no longer needed, and the name of the variable becomes a constant.

The share is the ceiling of size divided by styles, so the chunks together cover everything. The edge case is when the ceiling overshoots. Later styles could then start past the end, so I clamp `first` to size with std::min, and the end to min(size, first + share). A style past the end gets an empty range and its loop just does nothing, which is acceptable. If the table happened to be empty, the ceiling would be zero, every range would be empty, and nothing would be divided by zero. The only division is by `styles`, which the caller passes as kModuleShapeCount * kFinderStyleCount and is positive. Because the parametrised test runs shape by shape, each instance computes its own styles' slices independently. It reads the table each time, which costs little next to rendering.

I need to include <algorithm> for std::min and <cstdlib> for std::getenv. Contiguous chunks rather than striding are fine, since the point is to hit every vector once. Whether a given vector reads in a particular style doesn't matter for coverage.

To check the change, the default run should report the same traces and counts as before. With TESSERA_STYLED_EVERY_VECTOR set, the union of the slices over all style indices should equal the full encoding list, with no index skipped or repeated. Any failing vector would show in the SCOPED_TRACE naming its shape, finder, version and level.